The search binarises a large picture about a dozen times, and each pass runs on one thread, even though bitmap conversion already uses a second thread for big pictures. Binarising should also use that second thread when the search's thread setting allows it. The image and the row-equality flags must stay exactly the same.

BinariseInto measures the reference rectangle, reshapes the image and then walks every row in one loop. Where sameAsAbove is given, that loop also marks whether each row equals the one above. ConvertBitmap already splits its rows in two: with threads > 1 and a picture of at least kHalvesFrom pixels, it sends the later half to std::async and falls back to doing all rows on the calling thread if no thread can be had. Rather than copy that block, I will lift it into a shared InHalves helper that takes a rows(from, to) callback, and have both places use it. BinariseInto then gets a threads parameter that defaults to 1, so existing callers keep their current behaviour. Search and BinariseBox will pass options.searchThreads.

The hard edge is the first row of the later half. That thread cannot safely compare its first row with the one above it, because the first thread may still be writing that row. So InHalves returns where the later half began, and once both halves are done I compute the flag for that one row.

The test should binarise a picture above the threshold, 1029 by 2041, with identical rows across the middle, both with and without threads = 2. Both the images and the flags must come out equal.